Resetting the HTTP sender destroys the old client before the new one is built, so the replacement can land at the same address as the client it replaces. Anything still holding the old client's address could then mistake the new client for it. A reset should always yield a distinct client, and a failed reset should leave no sender at all.

Today `ResetHttpClient` and the job's reset override both reset the old client, then call `make_unique<HttpClient>()` into the same slot. Once the old client is freed, the allocator can reuse that memory for the new one. Anything keyed on the client's pointer, probably the work that `RunQueuedEvents` drains afterwards, could then treat stale items for the dead client as belonging to the fresh one. In the job override there is a second flaw: if `setTimeouts` throws after the assignment, a client without its timeouts stays in the slot.

I will build the fresh client into a local first, configure its timeouts there, and only then move it into the slot. The old client then dies during the move assignment, while the new one already exists, so the two addresses cannot match. On any exception I reset the slot in the catch, so a failed reset still leaves the sender missing and the next attempt fails. A test should check that the client after a reset differs from the one before. It should also check that a construction or timeout failure leaves the slot empty.